At exit, every picture the renderer keeps for the run (panel, edges, background, counter and clock boxes, digits, board pictures and hit-test maps) is destroyed one by one. That is wasted work at shutdown, and the board surface is about to show the shared board picture directly instead of its own copy. So any of these pictures may be referenced while the program winds down. They should simply outlive everything until the process ends.

Today each fixed picture is a function-local static `Picture` built from its make function on first call. `digitPicture` keeps a static array of 11 `unique_ptr<const Picture>` filled lazily under a mutex. The board and hit-test caches are static arrays of 4 `unique_ptr<Picture>`. All of them have destructors that run at static teardown, in reverse order of construction, so shutdown frees each buffer separately. The bigger concern is the window change. `layoutBoard` will point `field_surface_` at `render::boardPicture(side)` itself, and `fieldToDraw` copies into `field_` only when the first cell is drawn. A surface or window still alive during static destruction could then hold a pointer into a cache that has already been torn down. I can't rule that out without checking shutdown order.

The simplest fix is to allocate each kept object with `new` on first use and bind a static reference to it, so no destructor ever runs. I'll do the same for the digit array and the two board caches, keeping the `unique_ptr` slots inside a heap array that is never deleted. Call sites don't change, since every accessor still returns the same reference every time. The `digitPicture` mutex can stay a plain static. A leak checker will probably list these as still reachable, which is acceptable, and the comment should say the leak is deliberate. A test should pin down that repeated calls return the same address and content. It should also check that after `layoutBoard` the window's `fieldPicture()` is the shared board picture until a cell is drawn.